The built-in player works out where a unit can walk with its own separate search, and that search only agrees with the move command within the unit's move range. Today the game's reach search writes into the game's own grids, so the bot cannot reuse it without disturbing game state. The bot's walk areas should be exactly the move command's reach, and asking for one should leave the game untouched.

Today build_move_cost and compute_reach take a mutable Game and write into g.rules.move_cost, g.rules.reach and the bucket and next work arrays in RulesState. The helpers mark_occupied, mark_border and settle_reach also reach into g.rules directly. So any player that wants to ask "where could this unit go" must overwrite the game's grids. The bot therefore runs its own search (player_reach with a SearchHeap), and its test only checks agreement up to stats.move. I would rather have one search and expose it as cores that read a const Game and write only into grids the caller passes. That beats snapshotting and restoring RulesState around each query, and it beats keeping a second algorithm that drifts from the first. I will add fill_move_cost and fill_reach, a CostGrid alias and a ReachWork holder. The existing operations should probably become thin wrappers over the cores that use the game's grids. I also want a shared move_class_of so callers stop spelling out the air test, and the duplicated type predicates can go in favour of the unit-kind helpers.

The bucket stacks must start zeroed and end zeroed, because each search drains every bucket it pushes into. The reach grid must be fully rewritten, not merged with whatever was in it. The test should fill the caller's reach with garbage and let an earlier game search leave stale state. It should then check, byte for byte, that the Game is unchanged after the cores run, that the caller's grids equal what build_move_cost and compute_reach produce for both sides and both classes, and that the work buckets are all zero afterwards. The bot test should compare every cell, not just those within the move range.